The window that lists remedies by the plant or active principle in their composition, and shows a remedy's composition, is still called TFoPiante, with a global FoPiante. These cryptic abbreviated names hide what the window does. Give the class and its global instance descriptive names, consistent with the other windows being renamed.

The header declares TFoPiante, a RemedyTextWindow subclass. It has a constructor, the public ShowComposition that sets the memo label and shows the remedy's composition text, and an override of ShowText. It also declares an extern FoPiante pointer. The name tells a reader nothing about the window. I am renaming it CompositionWindow, and its global becomes theCompositionWindow, following the "the" prefix the other renamed globals use, such as theSynthesisWindow and thePrinciplesWindow. This is a pure rename. The members, the constructor's RemedyTextWindowTexts and the ShowText-to-ShowComposition forwarding all stay the same.

Every reference has to follow in the same step, or the build breaks. That means the definition file with its nullptr global and member definitions, the shell's using-declarations, the CreateForm call at startup, the comment in the text-search window header, and the tests that construct the window or list it among all windows. Behaviour is unchanged, so the existing CompositionControls test should still pass on the new name, which confirms the rename is complete.